Numeric options that take decimal values (single values, substitution and indel parameter lists, and base frequencies) quietly accept junk after a number, so "0.5x" is read as 0.5. A single double value given as a list gets only an "Internal error" message. These inputs should be refused with a clear error that names the option, as integer options already are.

Today the double overload of stringtovector returns nothing. Its item scanner passes each item to sscanf with "%lf" and ignores the whole flag, so trailing text after a number is never reported. The callers cannot tell bad input from good. single_item calls fatal with "Internal error in function setdelta" when the count is not one, which is wrong for a user's mistake. The unsigned long overload already returns false when an item has more than blanks after its digits, and cool_count uses that to call bad_value with not_integer.

I will make the double path work the same way. A scan_double built on strtod gives me the end pointer, so I can skip trailing blanks with is_space and set whole. It returns false when strtod consumes nothing. The overload then returns bool like its unsigned sibling. Then sscanf has no use here, so I swap cstdio for cstdlib. On the caller side, one number_list helper and one single_number helper, templated on the element type, serve double and unsigned long. They give "a number is expected" or not_integer, which replaces single_item and the duplicated logic in cool_count. The setparams and setfreqs callers move onto it too. Tests should check that "0.5x" returns false but still stores 0.5, that "0.5  " is accepted, that a value with nothing numeric fails, and that a double option given "1,2" reaches bad_value rather than fatal. Whatever scan_list does with an empty item still needs a look.